Clearing an image layer should empty the picture it shows, not just its stored cells. The picture has to keep the layer's size and become fully zeroed, so what is shown matches the cleared layer. Clearing a layer that has nothing stored yet should still report failure. This behaviour needs a test.

An image layer keeps a whole-image texture that it builds from its cells. The existing tests check that hiding the layer releases that picture and that showing it rebuilds it from the cells. They do not check what Clear does to the picture. If Clear only empties the cells, the picture probably still holds the old pixels until something rebuilds it, so the layer would go on showing content that is gone. I want Clear to zero the picture together with the cells. I want it to keep the picture's width rather than drop it, so the layer still reports its size.

The test makes a 64 by 32 layer. Clear on the fresh layer, with nothing imported, should return -1. After importing a solid 200-valued image, Clear should return 0. GetImage should then still be 64 wide, and every one of its 64*32*4 bytes should be zero. I check the bytes with std::all_of, so the file needs an include for algorithm. Whether Clear's implementation already does this still needs a look.